Concatenating a list of MIDI messages into one memory block grows the block once per message, so a long sequence can get recopied over and over as it grows. Joining should size the result once and copy each message's bytes in a single pass, producing exactly the same output.

Right now `joined` starts from an empty `juce::MemoryBlock` and calls `append` with each message's raw data. Each append can make the block reallocate. When the allocator cannot grow it in place, everything already joined gets copied again, so the cost rises roughly with the square of the message count. The same pattern shows up in `DumpImage::buildPatchMessages`, which is called 128 times into one block to build a bank. There I plan to collect the messages in a `MemoryOutputStream` and append once. In `joined` I already hold the whole vector, so I can do better than a stream. One pass adds up `getRawDataSize()`, then I build the block at that size and `copyFrom` each message at a running offset.

The edge cases are simple. An empty vector gives a zero-sized block, which matches the old result. Zero-length messages add nothing and leave the offset where it is. The block's bytes must stay the same as the old concatenation, in the same order. A test should join several messages of different lengths, including an empty list, and compare the result with the expected byte sequence and total size.